When the fulfilment worker processes several profiles within the same second, an error logged for one profile can be counted again during a later profile's steps. That raises duplicate notifications. Each profile's error should produce exactly one notification for that profile, and nothing for the others.

Right now the worker counts errors by operation and by a timestamp truncated to the second. Suppose profile 7 fails a step and profile 9 runs the same operation within that second. Profile 9's check sees profile 7's log entry and counts it again. The test in TheFulfilmentWorkerGuardsEachStep tolerates this by asserting fila.Tamanho() is at least 1. The real fix is to scope the error count by profile too, so a step only counts errors logged under its own profile. Widening the timestamp precision would only make the collision less likely, not remove it. The worker code probably needs a profile filter in whatever query reads fdQryErrosLog.

The test should then assert exactly one queued notification. It should also keep checking that the notification is titled "Perfil 7" and carries the "Erro ao Agendar Envio" message. Its comment should state that profile 9's steps in the same second raise nothing for profile 7's error.